The printout (`--pdf`) and the report set can disagree today. When the report cannot take its place, for example because a folder stands where SALIDA_M.TXT goes, the printout should leave any existing PDF untouched and say why in one line. A read-only PDF should not be replaced, and the message should say it is read-only. A killed run should not leave a half-written file that stays beside the PDF forever. Permissions should behave predictably. Names near the file system's length limit should still print. Odd folder names in messages should stay on one line.

The existing PDF test checks that a run replaces the target, that the target ends in a complete PDF, and that no hidden file is left in the folder. That covers the normal path. It says nothing about how the PDF relates to the report set when one of them fails. It also says nothing about what a run that dies halfway leaves behind, or about the permissions and names of the finished file. Those are the gaps I want to close with tests, and the printout code probably needs work so that it meets them.

The first thing to pin down is agreement between the two outputs. If SALIDA_M.TXT cannot be written because a folder occupies its name, the run should exit with code 1. It should print exactly "No se pudo escribir el archivo SALIDA_M.TXT. (es una carpeta)". The old PDF should keep its bytes, and neither the PDF's folder nor the report folder should hold a hidden leftover. Once the folder is gone, a read-only PDF (mode 0444) must produce "No se pudo imprimir: el archivo … es de solo lectura." and keep its bytes. No SALIDA_M.TXT may appear either, so the report is not written when the printout is refused. I am not claiming anything about the order inside the run beyond what these outcomes require.

The second concern is the new file the printout writes before renaming. It should carry the writing process's id, in the form `.name.pid.pdf-nuevo`. That way the next printout to the same folder can tell a dead run's file from a live one's. I plant one with pid 3999999, which is probably not a running process, and one with the test's own pid. I also plant a look-alike ending in plain `.nuevo`. Only the dead one may go. The suffix matters. The report writer's own `.nuevo` files belong to someone else, and removing them from here would step on that machinery. I rely on the pid rather than on the file's age. Age would misjudge a slow live run, and the process id is what distinguishes the two.

Permissions follow the same idea. A fresh PDF written under umask 027 should end up 0640. A PDF that already exists with mode 0604 should keep 0604 after it is replaced. The renamed file should not inherit whatever mode the temporary file happened to get.

Names are the edge case most likely to break quietly. A target of 255 bytes is legal, but the temporary name adds a dot, a pid and a suffix, so it goes past the limit. The printout has to handle that and still produce a valid PDF without leaving hidden files. I test 242, 250 and 255. Separately, a target inside a missing folder whose name contains a newline and an escape character should fail with code 1. The message should show the folder with `\n` and `\x1b` escaped, so the error stays on one line. That needs unistd for getpid in the test.

Alongside this, the lock's "something that is no file" check now goes through a shared path classifier. The lock also reports a folder that cannot be written, instead of treating it as in use. The integration and journal tests cover planted journals and `.nuevo` files from the Julian-day writers. The PDF tests here should agree with those rules: a leftover is removed only when it is clearly this writer's and its owner is dead.